On a first start, with no placement saved yet, the main window opens at its designed size even when the screen is smaller. That happens easily at a large scale factor. The window then spills past the screen edge or under a panel. It should open wholly inside the screen's available area.

Today ApplyOrCapturePlacement does one of two things. With a recorded placement it moves the window there and lets KeptWithinReach bring it back within reach. With State at -1 it only captures the corners of wherever the window already is. So a window that is never placed keeps its designed size, and at twice the scale that can be larger than a 1280 by 800 screen. I'll add a pure helper, FittedInside, and declare it in the header beside KeptWithinReach. It clamps each side between 32 and the area's side, moves the rectangle in as little as needed, and leaves it unchanged when the area is empty. I could reuse KeptWithinReach, but it only keeps the title bar reachable, and a first start should fit the whole window.

When placement.State is -1 and the widget is a top-level window with a screen, I'll fit the frame rectangle into availableGeometry. I'll then resize by the fitted size minus the frame, since title bar and borders count against the area. The corners are captured after that, so the saved width is the fitted one. The tests should cover the pure cases: a rectangle already inside stays as it is, an oversize one shrinks to the area, one lying past the edge moves in, a tiny one grows to 32, and an empty area changes nothing. They should also check that a real program's main window stays within the screen and that Corner4 matches its width.